The simulation benchmark's person_days_per_s counter hard-codes 84 as the number of simulated days per run. If the run length changes, the reported throughput is silently wrong. The counter should always reflect the actual number of days each simulation covers.

In BM_Simulation, person_days_per_s is computed as community.popsize times a literal 84.0 times runs, divided by total_seconds. That 84 is a magic number that is probably meant to mirror the simulation length used elsewhere, but nothing ties the two together. If someone shortens or lengthens the simulated horizon, the counter keeps using 84 and misreports throughput. I want a single named constant, kDaysPerRun, that both the simulation setup and this counter read.

I write double{kDaysPerRun} so the multiplication stays in floating point, as the 84.0 literal ensured. Brace initialization also makes the compiler reject a narrowing conversion if the constant's type ever changes. I still need to define kDaysPerRun, probably as an integral constexpr, and check where the run length is passed to the simulation so that spot uses the same constant. A check worth pinning down is that person_days_per_s equals popsize × kDaysPerRun × runs / total_seconds.